Keys typed ahead right after pressing a key that opens a window get lost or go to the wrong place. This happens when the opening window hides itself, when a modal box pops up meanwhile, when an input box opens, or with the print-abort box. Those keys should reach the window they were typed for, in order. The print-abort box should never take them, and a box that opens meanwhile should take the keyboard at once. Otherwise users who type quickly lose or misdirect input.

Today `installe_touches_programme` holds back keys typed while a window opens, replaying them once it gets focus. `attend_le_focus` only waits when another, non-modal window is active. Modal boxes are never waited for. So a press whose own window hides itself (the register hiding as it opens the base) loses its following keys. An input box opened by Insert never gets its text. A modal box that pops up while keys wait doesn't take the keyboard, and those keys stay queued behind it. Nothing stops the print-abort box from swallowing a held Return.

I'll mark a non-repeated press as opening for one event-loop turn (`touche_ouvrante_`). A modal with a QLineEdit shown during that turn then waits like a window. Other modals shown during a wait get activated, and keys typed while one is active are not held. Restarting the replay timer when a modal hides lets the queued keys go on. For the print box, a per-widget opt-out (`sans_touches_d_avance`) is better than guessing from window flags. I also want a way to reset a re-shown window to its opening focus. The register should focus `num_adhérent` before hiding, and `montre_fenêtre` should un-minimise. The test should type ahead across these cases, including "*jardinage" into the input box and Return at print, and check where each key ends up.